On CPython 3.13, creating one of the module's record classes can corrupt interpreter state when memory runs short. When a record type is built from its spec, the field getsets go into the class dict in a way that can report success even though the dict's resize failed. The type is then handed out with a broken dict, and the next insertion into it crashes the process. Separately, type creation on 3.13.0 can fail and return null with no exception set. Under memory pressure, record class creation should end in a clean MemoryError instead of a crash or a missing exception.

Today record_class builds each record type with PyType_FromSpec on g_spec<R>. On CPython the slot table carries Py_tp_getset pointing at g_getsets<R>. On PyPy it uses Py_tp_members and then calls attach_properties after creation. CPython 3.13.0 enters the spec's getsets into the class dict with PyDict_SetDefaultRef. That call reports success even when its resize fails, which leaves the dict broken, so the next insertion crashes. This is an interpreter bug, not ours, and the getset entries are what trigger it. So on 3.13 I want the spec to carry no getsets and the descriptors to go in afterwards by a path that reports failure honestly.

My plan is an add_getsets<R> that runs after creation, guarded by a macro defined for non-PyPy builds with PY_VERSION_HEX at or above 0x030D0000. For each of the kFieldCount<R> entries it makes a descriptor with PyDescr_NewGetSet, inserts it with PyDict_SetItem under PyDescr_NAME, and returns false on the first failure. It ends with PyType_Modified so the type cache is invalidated. That fits the existing PyPy pattern of attaching after creation. The macro comes first in both preprocessor chains, so the g_slots entry is empty on 3.13 and PyPy keeps Py_tp_members. I apply it to all of 3.13+, not only 3.13.0, because the patch release a build runs on need not be the one it was compiled against, and the extra work runs once per class. On failure the half-built type is released by Ref and g_types[R] stays null, so a later call retries.

The other problem is that PyType_FromSpec on 3.13.0 can return null with no exception. I'm routing creation through a py::type_from_spec helper that sets MemoryError in that case, and the enum classes use it too. Tests should force allocation failures at each step of record class creation on 3.13. They should check that the result is MemoryError and not a crash, and that a retry afterwards yields working field attributes.